Ride scripts and their settings files are read under Wine using Linux paths. For some Linux names, Wine opens a different file. That happens when a name holds a backslash, a colon or a wildcard, ends in a dot or a space, or differs only in letter case from an existing file. The ride would then quietly use the wrong settings. Such names should be refused with a clear message saying why, not read.

Separately, play.sh needs to play a copy of a ride under another name. Messages should still name the ride, and its settings-file paths should still resolve from the ride's own folder.

Today `readPlainFile` refuses only Windows device names, through `isDeviceName`. It then turns the path into a Windows path with `windowsPath` and opens it. `parseRide` takes a file name and the bytes, and sets `state.folder` from `folderOf(fileName)`. That one name does two jobs: it is the name messages use, and it is the base for relative settings-file paths. Under Wine a Linux path goes through Windows name rules on its way to the disk. A trailing dot or space is dropped, a backslash becomes a separator, and a name may match a file in other letter case. So the file actually read can differ from the one the user named, and nothing reports it.

The fix has two sides. First, a Linux path (one starting with '/') must be checked before it is read. Any letter that Windows reads differently can be caught by looking at the text alone: control characters, DEL, backslash, the wildcards, the double quote, angle brackets, the bar and the colon. I refuse at the first one found and name it, spelling out "a backslash" because quoting a lone backslash reads badly. Case folding and trailing dots or spaces cannot be judged from the text, since they depend on what exists on disk. For those I ask Wine which Unix path it would open through `wine_get_unix_file_name`, wrapped as `linuxPathWineOpens`. I compare that with the path normalised the way Windows would treat it: drop empty and "." names, and let each ".." remove the name before it. If the two differ, I refuse and name the file Wine would open instead.

I do not try to normalise through the filesystem, because symlinks would resolve differently from Wine's lexical handling. I strip one trailing slash from Wine's answer so that a folder path compares fairly, but I keep a bare "/". An empty answer means Wine cannot name the path, or the program runs on Windows, and then I skip the comparison. Paths that do not start with '/' are Windows paths and are read as Windows reads them, so they are not checked. The device-name check moves into its own `refuseDeviceName` so that other code can use it without reading a file. The new helpers stay in an anonymous namespace.

Because play.sh now plays a copy, the message name and the settings folder have to be separate. `parseRide` gains a `folder` argument and no longer works the folder out itself. To let callers compute it from the `--relative-to` option, `folderOf` moves out of the parse section into the exported path helpers and is declared in the header. The caller in ride.exe needs updating to pass either `folderOf(ride)` or the `--relative-to` folder. The header comments for `parseRide` and `readPlainFile` should describe the new behaviour. The check uses `std::find_if`, so the file needs `<algorithm>`. It also uses `std::strchr`, which probably already comes from `<cstring>`; that is worth a look.

There are edge cases. A ".." at the root stays at the root. A path with repeated slashes normalises cleanly and must not cause a false refusal. A case-only mismatch counts only when Wine actually picks a different file.

Tests should pin down several things under Wine. Names holding a backslash, a colon, '*' or a control byte are refused with the expected wording. A name ending in a dot or a space, when a file without it exists, is refused and the message names the other file. A case-variant name is refused the same way. Ordinary absolute paths, including ones with "." and "..", still read. Windows-style paths are not affected. Finally, `parseRide` should resolve relative settings paths from the given folder, not from the folder of `fileName`.